The disk Newton inverse tests are harder to read than they need to be. The inverse check measures the error through a separate helper that reads the mantissa and shift back out of `x`, instead of using the values the test itself supplied. The two-limb starting approximation is bounded by a constant scaled with `X`, which does not clearly match its stated 1.0004·10^-12 relative accuracy. The progress-output and ShiftAndAdd tests also use more steps than they need. I want these checks short, self-explanatory and stated against the known inputs, with the same coverage as before.

Today CheckInverse delegates its error measure to InverseError, which multiplies Mantissa(y) by Mantissa(x) and subtracts PowB(-(x.Shift + y.Shift)). The function already knows X and shift, and it separately checks that x is unchanged. Recovering them from x adds an indirection and quietly mixes two concerns: whether the inverse is right, and whether x still holds what the caller passed in. InverseError has no other use in this part of the file, so I plan to drop it and compute the error inline from Mantissa(y), X and shift.

The bound has a second problem. For C other than 2 it is 4 X, which is exactly "4 units of y's last limb" once multiplied through by X, and that stays as it is. For C == 2 the code builds bound = PowB(1)/999 and then compares against bound times X. That makes the starting tolerance scale with X. It does not express a relative error on 1/x. Since |Y X − B^E| relative to B^E is the relative error of y·x against 1, the natural relative bound is B^E/999 with E = −(shift + y.Shift). I'll compute PowB(-(shift + y.Shift)) for the subtraction and, when C == 2, divide that same power by 999 to get the bound. I'll also put a comment in front that states both bounds in words and in formula.

Edge cases: shift and offset vary across callers, and the exponent must use the caller's shift, not a possibly renormalised x.Shift. If Inverse ever changed x, the error would now be measured against the intended X, so a wrong x shows up through the existing unchanged-x check and not through a confusing error value. The y._N checks (between C − 1 and C) stay as they are. I should confirm that the C == 2 callers still pass under the relative bound, because it is not numerically identical to the old one.

In ProgressAndScratch the expected string uses '#' as a wildcard for percentage digits, and the comparison loop skips those positions with a nested if and a block. A single EXPECT_TRUE(want[k] == '#' || out[k] == want[k]) << k says the same thing more directly. It still reports the offending index. I'll also fold the steps temporary into the loop header and add a comment saying what '#' stands for. The size assertion, the " 0%" substring check at offset 16 and the scratch-too-small fatal check stay as they are.

In ShiftAndAdd the got temporary exists only to feed SameValue, so I'll pass Mantissa(y) directly. The canonical-limbs check after it is untouched.

Nothing outside this test file should need to change. The point of the tests is still to pin down, for every C, that the inverse is within 4 units of y's last limb and that the two-limb start is within the stated relative accuracy of 1/x. Alongside that, the progress output has to have the exact expected shape apart from the digit positions, and ShiftAndAdd has to produce the right value in canonical limbs.